On Windows, the command-line tool garbles non-ASCII text such as Chinese file paths in its error messages and other console output. The path is encoded one way and the reason another, so the two halves can mismatch. Both should read correctly in a UTF-8 terminal.

Right now `failed()` prints the path with `toLocal8Bit()` and the reason with `toUtf8()`. On a Windows machine whose ANSI code page is something like CP936, one line can then carry two different encodings, and whatever the console expects, half of it comes out wrong. I want one encoding everywhere. UTF-8 is the natural choice because `why` already uses it. The fix is to switch the path to `toUtf8()` and, right after `QCoreApplication` is built in `main`, put the standard streams into UTF-8 mode through a helper in `common/platform.h`. That helper probably does nothing on other platforms. I prefer this to switching everything to local 8-bit, because the local code page cannot hold every character a path may contain.

Other `fprintf` or `fputs` calls in this file, and in the helper's other callers, still need checking for leftover `toLocal8Bit` use. The helper itself has to exist or be added to `platform`. A test should run a failure on a path with CJK characters and check that stderr holds that path as valid UTF-8 bytes.